When an export destination folder can't be used, the user sees only "Error! current path is disabled!". That message doesn't say which folder was meant or why it failed. The parent may be missing, a file may sit where the folder should be, a file may stand in as the parent, or the name may be too long. The message should name the folder and give the reason so the user can fix the path. A file in the way must not be reported as a plain "File exists", because that reads as if nothing were wrong.

Today `PrepareDestination` takes only the folder text and returns a `DestinationCheck`. If `fs::is_directory` says the folder is there, it is Ready. Otherwise it tries `fs::create_directory` once and returns FolderUnusable if that fails or sets the error code. The `std::error_code` already holds the reason, but it is thrown away, so callers can only print the generic line. I'll add a `std::string &problem` out-parameter and fill it with "folder: reason" only on the unusable path. That keeps the enum and the Ready/NoFolderGiven paths as they are. An out-parameter is a smaller step than changing the return type, since callers already switch on the enum.

The awkward case is a regular file at the path. There `create_directory` fails with "File exists", which sounds like success. So after a failure I'll check `fs::symlink_status` with a separate ignored error code. If something exists at the path, the message becomes "exists and is not a folder". Otherwise I use `error.message()`, with "cannot be created" as a fallback in case no error code was set. Callers, probably the export path in the CLI and the GUI, need to pass a string and append the problem to the existing message. The CLI test expects it in parentheses after "Error! current path is disabled!".

The unit test should split the happy paths from the failures. The happy paths must leave `problem` empty. A table of failures should pin the exact text for four cases: missing parent, file in the way, file as parent, and a 300-character name. It should also confirm that the missing parent is never created.